When a file holds nothing that could be a QXV layout (an empty file, one or three stray bytes, a block of random bytes), the command-line tools still carry on and produce output. The hostile-file tests accept this as "no crash". Instead, the tools should exit with code 1, print exactly "<path> is not a QXV file." and write no picture. The view-loading test also builds the frame, view and document by hand, not the way the viewer opens a file. It should use the program's real open route, so that a refused file is covered the same way users meet it.

Today `HostileViewLoad` builds its own world. It creates a bare `CWnd` frame, creates a `RIduzevoderOdorirOzuv` as a child, attaches a `CDocument`, and calls `OnOpenDocument`. If that succeeds, it calls `SetPathName` and then `OnInitialUpdate`, catching `CFileException` and reporting it. The thumbnail and render child runs are judged by `ExpectOutcome`. Apart from `FileError`, every case there must exit 0 and leave a picture. So `random_bytes`, `one_byte`, `three_bytes` and `empty` are all marked `NoCrash` and quietly pass if a tool renders garbage into an image.

That is the wrong contract for input with no QXV content. A user who points a tool at such a file should be told plainly, not handed a picture of empty slots. The hand-built route is also a second copy of the framework's open sequence. It can drift from what the viewer's document template really does, including the template refusing a file. The other harnesses (the fuzz session, the render tool, `ViewHarness`) are all moving onto `CViewHost`. This test should go through the same object so there is one open path under test.

I'll add an expectation `NotQxv` and move the four hopeless inputs to it. In `ExpectOutcome` it gets its own branch before the success path. Exit code 1. The error output is compared for equality against the path plus " is not a QXV file.\n", not searched for a substring, so stray extra text fails. The picture path must not exist. `FileError` keeps its looser check that the path appears somewhere in the error output, because that text comes from the file-exception reporter.

For the view test I'll replace the frame, view and document with a `CViewHost`. I'll first `Open(QString())` to get the untitled start the program has, and assert that it succeeds. Then `SetViewSize(kClient)`, then open the hostile path. Reports are already captured into `messages`, so `EXPECT_EQ(opened, messages.empty())` ties the two together: a failed open must have reported something, and a successful one must have reported nothing. The grab goes through `host.View()->GetSafeHwnd()`, and `m_pFileData` must still be null afterwards. In the final switch, `NotQxv` falls in with `NoCrash` and checks only that the picture has the client size. After a refused file the view keeps the untitled state it had, but this test does not check that the view shows no slot. The `CDocument.h` include goes and `CViewHost.h` comes in. `CFileException.h` stays, probably for the reporter hook. The comment above the test should describe the template route rather than "the framework's route".

The edge cases are the sizes. The inputs are zero bytes, one byte, three bytes, and random data of `1 << 16` bytes from seed 7. None of them can hold a layout, but the larger ones still go through whatever header reading the tools do. Cases that embed random payload inside a real neighbour file (`random_payload`, `odd_length`) stay `GoodShows`, because those are valid QXV files with one bad slot. I must not sweep them into the new category.

Beyond this file, `CViewHost` has to offer `Open`, `SetViewSize`, `View`, `Frame` and `Document`. It also needs a constructor taking a runtime class so `ViewHarness` can host `RecordingView`. The tools need the not-a-QXV check and its message, and the render tool is being reworked around the host. Those pieces need a look to confirm the exact wording and the exit code match what this test demands.